On some USB serial cables the programmer fails with only the generic "no device found" message, or with a guess about a locked chip. This happens when the driver never reports the input wired to MISO, and when RESET, MOSI or SCL sits on TXD while the driver (ch341-uart) only imitates a break with one slow character. Users can't tell that the cable itself can't serve the wiring. The session should name such a cable before an operation starts and say what to do instead. When no chip is found, it should report what the port actually did wrong. The settle measurement should also take the driver's report interval into account.

Today TPortSession opens the port, looks up the tty driver and derives a settle from it, and hands TSettleLines a callback for the settle length. Nothing records whether an input ever moved. Nothing checks whether TXD can really be held in break. When an operation finds no chip, the CLI's Finish falls back to a hint about Lock Bit 1. That hint is misleading when the real cause is a MISO line the driver never reports, or a RESET on TXD that a ch341 cable pulses with a slow character rather than holding.

I'll add a WiringProblem() on the session that returns a sentence naming the trouble and the way out, or an empty string when the cable can serve the wiring. The first check is UnreportedInputProblem(Tty, Settings.Miso_Line), for an input the driver never reports. The second covers TXD. I build a short label like "TXD (RESET,MOSI)" from whichever of Reset_Line, Mosi_Line and Scl_Line is line 0. I only go on when that label is non-empty and the driver is "ch341-uart". Then I time a break on and off followed by a flush, and call the break imitated if it took more than 100 ms. One slow character at about 47 baud lands around a fifth of a second, while a real break is a control transfer or two, so 100 ms separates the cases cleanly.

I could time the break at Open, which is the obvious hook, but I won't. If RESET is wired to TXD, the timing pulses the target's reset under a running program. WiringProblem runs right before an operation that resets the chip anyway, so it times lazily there and caches the result in an optional. Open resets that cache, because a reopen may find a different driver. The message text must not claim a preset could help: RESET, MOSI and SCL need all three outputs, so the way out is another cable for programming.

For a failed search, PortNotes() collects Port.LineFailures() plus a note when MISO never changed. That note only applies on a driver with a positive TtySettle, with no ftdi port, and with MISO in range 0..3. It asks TSettleLines::InputChanged, which probably needs adding there along with SetMovesInputs. If the settle in use is below the driver's, the note says the settle may be too short as well. To keep "never changed" honest, the settle layer has to know which output requests can move inputs at all. A rising SCL on a line of its own can't, because the chip shifts MISO after SCL falls, and timing the settle from that request would be wrong. MovesInputs encodes that, honouring SCLInvert.

ReportIntervalMs() gives the measurement the driver's polling interval, at least 1 ms, or 0 for drivers that ask the chip on every read. The recommended settle then becomes the shortest passing settle plus that interval rather than twice the shortest. MeasureRequestMs averages eight no-op SetRts calls, so the CLI can describe the cost of each request. It returns 0 on a closed port.

Other places change with this. The header needs <optional> and <vector> and the new declarations. In the CLI, Finish should join PortNotes into its no-device message, and ShowLines should show the break timing. Tests should pin the following. A pl2303 cable with a MISO it reports passes WiringProblem. The same cable reopened as ch341-uart with RESET on TXD and a slow break is named. The break is not timed until WiringProblem is called. The recommended settle equals the shortest plus 1 ms at a 1 ms polling interval.